When the program answers a buffer late, the host keeps playing silence, but the program is never told how many frames the host went on without it. Its timeline then falls behind the host's. The program should hear that count before any other news from the host, so it can catch up.

Today the provider's serve loop wakes on a hand-off and calls notifyProgram, which copies callback_ and user_ under callbackLock_ and forwards the pending note. The host now keeps a running per-channel count of frames played without the program in the shared section, and the provider never reads it. I will keep the last value told in framesWithoutTold_, seeded from the shared count in Open. Before notifyProgram runs, the provider takes the difference and, if it is not zero, calls the program with kNoteFramesWithout and the frame count, clamped to INT32_MAX. Subtracting unsigned values handles the counter wrapping. After that call it checks leaving_ again, since the callback may take a while.

Both calls need the locked copy of the callback, so I am pulling that out into one small helper rather than copying the lock code twice. A test should check several things: the frames-without note comes first and appears only once, it counts the silent blocks minus the late one that was rendered and dropped, it matches the shared counter's growth, and nothing more is told once the program is heard again.